The component selection dialog's header carries leftovers. One is an owner pointer that nothing uses for calls. Another is a DoModal override that only forwards to the base class. A third is a font deleter written out by hand, which repeats the RAII helpers the framework already provides. Trim the dialog so that it declares only what it uses and manages its underline font the same way the rest of the code manages GDI handles. Behaviour must not change.

CCapeOpenDlg has setOwner and an owner_ member, and its own comment says it is not used for calls and may be null. Its DoModal override does nothing but call fw::Dialog::DoModal. The underline font sits in a std::unique_ptr with a local FontDeleter that calls DeleteObject. The source file does the same thing with a LibraryDeleter for shell32. Other files are also moving from hand-written deleters to framework/Raii.h. So I'm taking fw::UniqueGdi<HFONT> for the font instead of keeping a third custom deleter.

I'll drop owner_ and setOwner. I need to check every caller of setOwner, probably CCCAPEGUI, because it won't compile until those calls go too. Removing the DoModal override is safe because the base version is what already runs. UniqueGdi has to call DeleteObject on destruction and treat a null handle as empty, the same as the deleter did. In the .cpp, the owner_ initializer and the DoModal definition go away. While I'm there, the magic numbers (65536, 12, 0x17) become named flags and the shared creation context. A test should show that the dialog still opens modally and returns IDOK on a choice, and that the underline font is freed when the dialog is destroyed.